The read-only RGB profile (an input-class, table-only profile that cannot be rendered into) is only available inside one test source. Other tests, such as print-page and profile-import checks for rejecting profiles that produce no output, need the same fixture without copying it.

Today inputOnlyProfile lives as a free function in one test file. It builds a placeholder profile with input device class, RGB colour space and Lab PCS, and its only content is an AToB0 table. The other test files cannot reach it, so a test of the "does not produce output" path would have to copy it. I am moving it into the shared kova::test helper header next to cmykPlaceholderProfile. It becomes inline so several translation units can include it without duplicate-symbol errors. The original definition goes away, and that file probably just picks it up from the header, which still needs a check.

The rejection paths in ZORVAK_PrintPage::outputColorSpace and ZORVAK_ColorProfiles (testColorProfile and copyAndSetColorProfile) report these user-caused conditions through platform::Log::error. I am switching them to platform::Log::log, probably so expected rejections are not treated as hard errors when tests drive them on purpose. A test should pin down that an input-only profile is rejected (testColorProfile returns nullopt) and that outputColorSpace does not return it.